Each benchmark that drives the studio repeats the same startup steps. It saves the book to a temporary file, opens the studio windows on it, sizes and shows the main window, and processes pending events. The copies can drift apart and measure different setups. The benchmarks should share one studio startup so they behave the same and stay easy to maintain.

Right now this benchmark builds a `BookData` and writes it with `saveBookFile` to a file in a `QTemporaryDir`. It passes that file and `dir.path()` to `createStudioWindows`, resizes the frame to 1409 by 850, shows it and calls `QApplication::processEvents()`. The pages benchmark does the identical sequence; only the file name differs ("bench.qvb" against "pages.qvb"). The duplication is the problem. A change to window size or startup in one benchmark would quietly make its numbers incomparable with the other.

I'll move the sequence into a shared bench helper, `bench::startStudio(book, dir.path())`, in a new studiostart module, and call it from both. Passing the directory path, and not a ready file, keeps `QTemporaryDir` ownership in the caller, so the directory outlives the windows. The returned frame still exposes `srvText`, and the rest of the benchmark is untouched. The `studiowindows.h` include goes away here. `bookfile.h` stays, probably for `BookData`. The helper must keep the same size, show and event processing, so timings stay comparable. The build files need the new module wired in.